Loading a BMP still costs far more than its contents justify. A 65 KiB RLE8 file can claim 16384 × 16384 pixels and get that canvas allocated, because the allowed ratio of pixels to compressed bytes is far looser than any real stream can fill. Loading from disk is also wasteful: a huge file that is not a bitmap, or is too short for its headers, costs time and memory before being refused, and bytes after the pixel data are read for nothing. Refusals should be fast and cheap, and valid files should cost only what their headers call for.

Right now the RLE8 decoder refuses a bitmap early when its claimed pixel count is too large for its compressed stream. The current cases pin the scale of that ratio. A 1024-byte stream of white runs is allowed 2048 × 2048, and one pixel wider is refused. That works out to about 4096 pixels per stream byte. At that rate a 65 KiB file clears the check for 16384 × 16384 and a canvas of hundreds of megabytes gets allocated. Real streams never come close to that density. A run fills at most a few hundred pixels for two bytes, and an end-of-line code fills out the rest of one row.

So I am tightening the bound so it follows what a stream can plausibly cover, counting runs and row ends alike. The cases I want are concrete. A stream of 32768 bytes made wholly of row ends, with the last code the end mark, must be accepted at 512 × 16384 and refused at 513 × 16384. The 65 KiB files must be refused whether they hold white runs or row ends, for the full square as well as for a strip of sixteen 4096 tiles. Small bitmaps still need to load whatever their stream holds, so there stays a floor below which no stream is required. 2048 × 2048 with a two-byte stream must load. I am keeping the check as an up-front comparison of header claims against stream length, not moving it into the decode loop. The point is to refuse before the large buffer exists, and the test measures this through the largest allocation.

The file loader is the second part. `loadBmpFile` probably reads the whole file and then decodes it, so a 1000 MiB file of zeros costs a gigabyte of memory and the time to read it, only to fail on the signature. I want it to read the headers first and check them. That means the "BM" signature, and for uncompressed files whether the file on disk is long enough for the rows the headers announce. Only after that should it read the body. A 24-bit 8192 × 8192 header announces about 192 MiB of rows. In a 190 MiB file that has to fail with "shorter than its rows need", and it can fail from the file length alone. Only what is needed should then be read: an uncompressed file up to its last row, and an RLE file up to its end mark. The RLE case needs care, because the zeros after the end mark would decode as row ends if they were fed to the decoder. The decoder has to stop at the end mark while reading from the file in bounded chunks.

For the RLE path, reading incrementally means the decoder must either pull from a stream or take a buffer grown in pieces. Whatever I choose, the early-refusal check still needs the stream length. For a file that is the size on disk less the pixel offset, so the rule is the same for in-memory and file input. The error texts "does not start with \"BM\"" and "shorter than its rows need" have to match what the in-memory decoder already produces, or be introduced consistently in both.

For tests, I am building large files cheaply. I write a prefix into a temporary directory from `mkdtemp` and extend it with `resize_file`, so the tail reads as zeros without using real disk space. A fixture loads a file and records the error text, the largest allocation and the elapsed milliseconds. The refused cases have to stay under 64 KiB of allocation and under a second. A valid 3 × 2 uncompressed bitmap and a small 5 × 4 RLE bitmap, each padded to 1000 MiB, must load under 128 KiB and a second, and must equal what `decodeBmp` gives on the prefix alone. The RLE prefix mixes a run, an empty row, a partial row and the end mark, so stopping exactly at the end mark is tested.

Separately, I am reshaping the early-refusal case list. I am adding a helper that fills a stream with row-end codes and sets the final byte so the last code becomes the end mark. I am also asserting that the 65 KiB case really is 65 KiB, as the 120-byte and 1 KiB cases already are.